The hostile-input window test and the file-check test each build their own odd files: a sparse 1 GB file, a pipe with no writer, /dev/zero, a folder, a regular file with set bytes. Each does it with its own string-keyed branches and mkfifo calls. The window test also keeps a private helper that picks a board size and presses the start button, and other window tests duplicate that helper. This should be shared. Tests should name file kinds with one vocabulary and start games through one common helper, so that new hostile-file cases are cheap to add and each behaves the same way everywhere.

Today hostileFileToOpen takes a QString "kind" column. It treats a leading slash as a literal path and otherwise joins the kind onto m_files. Then it branches: "sparse" opens a QFile and resizes it to 1<<30, "fifo" calls mkfifo with mode 0600, and "gone" writes "3" and then deletes the file after the scripted seam has been handed the name. The file-check test has an almost identical ladder with its own names ("file", "empty", "folder", "fifo", "/dev/zero"). Two sets of magic strings describe the same things, and sys/stat.h is pulled in at two places just for mkfifo.

I want one enum of file kinds and one maker that turns a kind, a path and some content into the file on disk. I'm putting both in a shared FileKinds.h, with FileKind and MakeFileOfKind. The maker returns the path actually to use: for kDevZero that is the device, not the given one. It returns an empty string on failure, so callers can simply QVERIFY(!path.isEmpty()). A regular file takes its bytes from a content column. The file-check test can then compare readAll() against that same column and drop its ternary. Making FileKind a data-column type probably means it needs a Q_DECLARE_METATYPE in the header; that still needs checking.

The "gone" case is not really a kind of file. It is a regular file holding "3" that disappears after the dialog names it and before the game reads it. So I'm modelling it as kRegular with content "3" plus a separate boolean "gone" column. The removal stays in the test, after m_seam.openNames gets the path. That keeps the kind list about what sits on disk. It also lets any kind be combined with removal later without a new enum value.

Each row now makes its file inside a local QTemporaryDir under the fixed name "hostile.sav", instead of in the class-wide m_files. Rows then no longer share a directory. For example, a fifo left behind cannot collide with a later row. m_files remains for the save test, which still uses it.

StartGameOfSize only sets ComboBox1 and clicks ToolButton1. The accessible-board test drops its own StartGame for a shared one, so I'm assuming a StartGame(form, n) on the WindowTest base and calling it at every place this file started a game. I still need to confirm that the base helper does just those two steps and no config write. The accessibility test's old version wrote config first, which would matter if hostile-settings rows rely on the config they set.

The test should still pin down what it did before. The sparse file opens without being refused, and without memory or bytes read growing past the bounds checked further down the function. /dev/zero, the writer-less pipe and the vanished file are each refused. In every case the running size-5 game stops and its area clears. In the file-check test the pipe row must still show that a non-blocking writer gets ENXIO, now keyed on FileKind::kPipe.